The pitch tracker test for a note change contradicts itself. If the first, mixed frame already rounds to the new note, the test demands that the second analysis both keeps the old held note and has moved to the new one, so it can only pass when the mixed frame rounds down. It should check the full held-note sequence for either rounding of that frame.

The test feeds six frames at MIDI 33 and then four at 40. It takes `estimates[1]` as "first", checks that its midi is near 40 and that its note is still 33. It then picks `heldAt` as 1 when `estimates[0].midi` rounds to 40, or else 2, and expects the note there to be 40. When the mixed frame rounds to 40, `estimates[1]` is the second analysis in a row at 40, so the tracker moves the held note there. The check that the note is still 33 then fails, and the `heldAt` check asks the same element to be 40. The assumption that the first analysis is index 1 is wrong, because index 0 is the first analysis of the new note.

I will keep the frequency check on `estimates[1]`, since that frame holds only the new note. I will replace the note checks with two rows of expected notes chosen by how the mixed frame rounds: 33, 33, 40, 40 when it rounds to 33, and 33, 40, 40, 40 when it already rounds to 40. I will loop over all four and stream the index so a failure names the frame. I will also assert on its own that `estimates[0].note` is 33. That pins down the rule that one analysis never moves the held note and that the second analysis rounding to 40 always does, with no gap or early step in either branch.